When a voice profile is refused because it is damaged or made for another model, the message ends with "the general model is used". That can be untrue, for instance when no general acoustic model is installed. The message should instead say plainly that the crew hears without the profile.

ProfileOptions::load builds its refusal message as "voice profile "name" refused: why; the general model is used". The recogniser prints the same suffix to stderr when the decoder will not open with the profile's search arguments, and then clears config.searchArgs. Both messages claim the general model will be used. That holds only if the general model is installed, and this code does not check that it is. A model-building tool is also getting its own error for a missing general acoustic model. So the suffix makes a promise that nothing here guarantees. What the code does guarantee is that the profile is dropped. I am rewording the suffix to "the crew hears without it" rather than adding a model check at each refusal site, because that would repeat work done elsewhere.

Three places change together: the load message, the recogniser's stderr message, and the comment above it. Tests should match the new wording. The DamagedOrForeignProfilesAreRefused test should check that each refusal message contains the case's reason and "the crew hears without it", and that searchArgs stays empty. The header comment of that test file should use the new wording too.